When an installed update cannot be written to the customer record in the suite database, the caller only learns "no". The reason is lost, and the user is not told that the update is in place here but unrecorded. The recording should give back its failure so the installation can log why. The run summary should then say that the next run will record the update.

Today UpdateCustomerInfoRecord(settings, log, 7) returns a plain bool, and the tests use it directly. A failure to reach or update the database therefore looks the same as any other false. Nothing above it can show a cause or tell "installed but not recorded" apart from "not installed". I want it to return Result<bool>, so a failure carries its own text. I also want the caller to pass the time, Now(), instead of the function picking it up itself. That probably keeps the recorded moment tied to the run. Logging inside the function would be the obvious alternative, but only the caller knows how to word the outcome. The command side already builds a separate "could not be recorded in the suite database; the next run records it" message and joins it with the not-installed one.

In the fixture I copy what a client does: on failure, write failure().Text() through log.Error so it reaches the window lines that are compared. record_ok is true only when the result is ok and its value is true. The existing checks stay. Recording must finish well under ten seconds, far below a statement time-out. In RecordUpdatesTheFirstRowOnly, value() must be true, no window lines may appear, and only the first row may get UpdateInstalled = 7 with a recent time.